Several test files build a `cli::Context` by hand before running a command tree. Each one sets up output and error string streams, an input stream from a string, wires them into the context, calls `cli::run`, then collects the status and the captured text. This boilerplate is copied into the CLI parser tests, the confirm-prompt test and the Brenlow fixture, and it has already started to drift: the copies differ in small ways. I want one shared way for tests to run a command tree with given input and optional settings and get back status, stdout and stderr. Test behaviour must stay the same.

Right now `run_cli` in this test file and the inner loop of `CliConfirm.AnswersAndAbort` each declare an `ostringstream` pair and an `istringstream` over the input, point `ctx.out`, `ctx.err` and `ctx.in` at them, and call `cli::run`. `run_cli` then packs status, out and err into `CliRun` along with the `seen` JSON. The Brenlow fixture does the same, and it also sets `command_path` and default settings. The shared fake-transport header already has a `RunResult` with status, out and err, and `run_host` uses it. The natural home for this is a `run_tree` helper next to it: it takes the root, the args, an input string defaulting to empty, and settings that default to null and are applied only when non-null.

In this file I include `fake_transport.h` and route both call sites through the helper. `run_cli` still returns `CliRun`, because it has to carry `seen`, so I copy `r.status`, `r.out` and `r.err` into it. The confirm test keeps its assertions unchanged but reads them from `r`. These tests never set settings, so leaving them null keeps the context as it is today.

The Brenlow fixture is a slight behaviour change. It sets `ctx.command_path = {"orvex"}`, and the helper does not set a command path. I need to check that no expected message or help text there depends on it. The fixture fills in its default settings before the call, and `Outcome` becomes an alias of `RunResult`. The existing assertions should keep passing as they are. That is the check that the helper captures the streams the same way the copies did.